The fake SMTP peer used in tests cannot be scripted to answer a blank line, because an empty reply prefix ends up matching every line. It also cannot echo the line it received back in its reply. Tests need both: a reply tied to exactly the empty line, and replies that show what the client sent, so framing and line handling can be checked.

Today FakePeer takes each received line and starts from DefaultReply. It then walks script.replies and picks the first entry whose prefix matches the start of the line, using line.compare(0, prefix.size(), prefix). With an empty prefix that comparison always succeeds. So a "" entry would catch every line instead of only the blank one. I want "" to mean the empty line only. The simplest fix is a special case: if the prefix is empty, match only when line.empty(), and otherwise keep the prefix test. I considered a separate exact-match list, but it would add a second scripting mechanism for a single case.

For echoing, I replace the first "{line}" in the chosen reply with the received line. This happens after the match and before the TLS suffix check, so an echoed reply can still end in kTls. Only the first occurrence is replaced. The PeerScript comment needs to document both rules. Tests should show that "" does not catch "EHLO" or "MAIL FROM", and that a "{line}" reply returns the exact line.